The inference engine accepts any fact whose template carries a name it knows, even when that template belongs to another engine or was never registered. Such a fact can reach rules compiled for a different template. Assert should reject facts whose template is not the one currently registered under that name in this engine, with a clear error. The check must stay cheap on repeated asserts.

Today Assert only checks that the fact and its template are non-null. TFactTemplates keeps FItems keyed by name, so a template made in another engine under the name "path" would pass, and so would an unregistered one. The correct test is identity: the entry stored under the template's TemplateName must be that very pointer. A name-only lookup cannot catch a same-named foreign template. I'll add a Holds query to the table for this check. Doing the map lookup on every assert is wasteful, because a run usually asserts many facts of one template. So the engine remembers the template it last accepted. It redoes the lookup only when the template changes or the table has changed since.

For that, the table needs a counter that increases on every mutation: Add, Replace, Remove (only when it actually erases), Rename, and the Clear cleanup. Without it, a template removed after a successful assert would stay cached. A test should cover several cases: a foreign same-named template and an unregistered one both fail with the new message, and no facts or activations result. The engine's own template succeeds, and a fact built from it is refused once the template has been removed.